Horizontal rules in report HTML vanish when the report is laid out into pages. A `<hr/>` between paragraphs shows in the editor and in a plain QTextDocument rendering, but our banded layout prints nothing there. This happens both for body blocks and for blocks inside table cells. Reports use rules to separate sections, so losing them makes printed output harder to read. Rules should appear the way Qt draws them: the same width, position and colour.

Right now `layoutBlock` lays a block's lines into a `Piece`, pushes the text and returns `qMax(y, bottom)` as the block's height. The paged path in `layoutSome` does the same through `putLines`, then advances `m_y`. Neither path looks at `QTextFormat::BlockTrailingHorizontalRulerWidth`. Qt stores an `<hr/>` as that property on a block rather than as text, so the rule is simply dropped. Piece already carries rectangles as `rules` (paired with a colour), so I can emit the rule as one of those and not draw it separately.

I'll put the geometry in a single static helper, `horizontalRule(block, width, height)`, so the cell path and the page path agree. It mirrors Qt's drawing. The length comes from the format's length property resolved against the available width, and the rule is centred horizontally. It is one unit tall. If the block is empty (`block.length() == 1`, only the separator), it sits at half the height; otherwise it sits at the block's bottom. The colour is `QPalette::Dark` from a default palette, matching Qt. In `layoutBlock` I compute the height first, append the rule, and return that height. In `layoutSome` I build a small Piece containing just the rule and `put` it at `top + shift`, with height `bottom - top - shift`. I should check that shift is what the lines were offset by, so the rule lands under them after a page break moves the block.

For the test, I'll add a render case mixing paragraphs, an `<hr/>`, and a bordered, centred table with a spanning cell. I'll check that the text around them ("Sotto", "Tutta", "Destra", "Fine") still renders.